When the shared-memory segment or its semaphore is removed while the daemon runs (the segment owner exits, or an operator runs ipcrm), copies still go ahead and the daemon carries on against the dead objects. A failed copy should be reported to the caller and dropped. A later publication should recover whatever was lost.

The daemon's copy header declares Copy_From_Shared and Copy_Regions_In as void. Underneath them, Shm_Copy_In and Shm_Copy_Out are changing to return -1 when a lock fails or the segment turns out to be removed. The copy-out then drops the rest of its write-back so nothing lands in a segment attached later. The daemon wrappers need to pass that result up. Copy_From_Shared returns -1 and leaves the working image as it was. Copy_Regions_In returns -1 and drops the client's request instead of acting on data that came from a removed segment. Copy_To_Shared stays void. Its own callers can't do much with a failure, so the publishing side remembers a failed publication and the next one does a full publish_all and publish_tables.

Every caller of the two functions that now return int still needs a look to make sure it checks the result. Tests should cover three cases: the segment removed, the semaphore removed, and both. In each, the copy must return -1 and must write nothing into the orphaned segment, and the re-attach must then run exactly one full publication.